The window class `Game` inherits `Taikyoku` publicly. As a result, anything holding a `Game` can call every mutating method of the game: `com_kiroku`, `com_ban`, `com_kachi`, `saikai`, `sasu`, `handicap_kaeru`, `modoshi_hajime` and the rest. It is hard to tell which code is allowed to change the game's state and which only displays it. The wanted outcome is that outside code can only read the game through `Game`, while the window's own procedures keep changing it. Tests must still be able to set up and drive the game directly.

Right now `Game : public Taikyoku`. The computer-move procedures in this file call the game methods straight through the window object. `sasu_mae` calls `g.com_kiroku`. `com_sasu` calls `g.com_ban`. `com_owari` calls `g.com_tejun_owari`. `com_nashi` calls `g.jikan_hakaru`. `com_ue_kessaku` calls `g.com_kachi`. The same `Game&` is also used to draw, show messages and set the timer, so nothing in the types marks which calls change the position, the record or the clock.

I plan to make the inheritance private. In the class I'll re-export the read-only accessors with `using` declarations: `joutai`, `pos`, `kiki`, `kifu`, `teban`, `tesuu`, `level`, `shousha`, `ue_gawa`, `sita_gawa` and the rest. I'll also add a public `taikyoku()` that returns a const reference. For the window's own procedures, I'll add a private `game()` that returns a mutable `Taikyoku&`. Only member functions and friends of `Game` can call it. I considered friending every free helper in the anonymous namespaces, or adding forwarding members on `Game` for each mutator. Either would bring back the wide surface I'm trying to remove. Passing the mutable game explicitly means each helper's signature shows whether it changes the game.

So in this file, `ComBan` gains a `Taikyoku& t` next to `Game& g`. `sasu_mae` records through `b.t.com_kiroku`. `com_sasu`, `com_owari`, `com_nashi` and `com_ue_kessaku` each take a `Taikyoku&` and call the mutators on it. Drawing, messages, timers and the read-only queries still go through `g`. `Game::com_ban1`, `com_ban2` and `com_ban3` pass `game()` at every call site. `com_ban2` and `com_ban3` still call `com_tejun_kaishi` directly as members, which is fine because private inheritance still allows that inside `Game`. The read calls the free helpers here use have to be among the re-exported names, or this file won't compile: `g.level()`, `g.shousha()`, `g.ue_gawa()`, `g.tesuu()`. `g.yomi_te` probably lives on `Game` itself, but I should check that, because if it's a `Taikyoku` member it would now be inaccessible.

Other files need the same treatment, since any free function that mutated through `Game&` now breaks. `handicap_hyouji_kaeru` needs a `Taikyoku&` for `handicap_kaeru`. `saikai_suru` needs one for `saikai`. `modoseru` needs one for `modoshi_hajime`. The move-input chain `koma_sentaku`, `saki_wo_osu` and `sasu` needs one for `t.sasu`. Each `Game::` entry point passes `game()`. The compiler will flag any caller I miss, because the mutators stop being reachable through `Game`. That is the point of the change.

One detail matters for correctness. `ComBan` stores references to both `g` and `t`, and both refer to the same object. The timing is unchanged: the clock is still read right before `com_kiroku`, and `jikan` is still copied out after `com_ban` returns.

The tests currently convert a `Game` to `Taikyoku&` implicitly, for example `TaikyokuShiken::ou_tori(g, …)` and `joutai(g)`. That conversion stops working once the base is private. I'll make `TaikyokuShiken` a friend of `Game` and give it a `taikyoku(Game&)` that does the conversion. I'll add `Game&` overloads of `joutai` and `kifu_kiroku` that route through it, and pass `taikyoku(g)` in `te_ugokasu`. The tests should pin down that a computer turn still records the move with the charged time and finishes the turn through the game. They should also check that a mate or a captured lower king still calls `com_kachi`, with `true` for mate and `false` for the capture.